The committed-store read has two ways to stream rows: whole row objects handed over one at a time, and just a few attribute texts per row. Long reads now use the texts form, so the whole-row form is duplicate API to keep up. It should go, and the texts read should stay documented and working as it is.

Today the streaming overload of ManagedObjectContext::executeCommitted resolves the entity and sort index, then calls coordinator_->selectCommitted with a callback that builds a storedRow for each row and passes it to onRow. MyCoreDataManager::forEachCommittedEntityOfType wraps it. It returns false when the context is not ready, when StoreLock is held on this thread, or when mayHaveChanges() is true. It also logs under the fetchCommittedEntitiesOfType name, which is misleading. I plan to delete both the overload and the wrapper rather than keep them unused. First I need to confirm that no callers remain. The buffered executeCommitted and fetchCommittedEntitiesOfType stay.

The header comments for the texts variants are written against the deleted ones ("those rows", "the same read"). I have to rewrite them so they stand alone. They must keep the one-row-at-a-time handover and the false where fetchCommittedEntitiesOfType answers null. They must also keep that rows handed over before a failure are the caller's to drop, and that a limit above 0 stops early. The row-object path in selectCommitted may now have no users, which still needs a look. A test should check that forEachCommittedTextsOfType still honours its limit and still returns false when unsaved changes exist.